Three of our end-to-end test files each carry their own copy of the code that opens a TCP connection to the admin server at 127.0.0.7:60660, sends one or more record segments, half-closes the socket and reads the reply until the server closes it. The copies have already drifted apart: buffer sizes differ, one file has a connect-only helper, and the 50-connection silent-client loop builds sockets inline. Any change to the server's address or to how replies are read has to be made three times. I want one shared way for tests to talk to the admin server, with every test using it.

Right now the ZqadmindTest file has a SendRaw that takes a vector of segments and a pause in milliseconds, defaulting to 50. It sets TCP_NODELAY so each send goes out as its own segment, sleeps between segments, calls shutdown(SHUT_WR), drains recv into a 4096-byte buffer, and returns "connect failed" if connect fails. The FramingSplitSlowAndSilentClients test in that same file also builds 50 sockets by hand and never checks the result of connect. The fault-matrix file has its own ConnectToServer, which returns -1 when connect fails, and an Ask that reads with a 1024-byte buffer. The hostile-input file has a single-record SendRaw. Every one of them hard-codes 127.0.0.7 and port 60660.

The fix is a shared header, admin_client.h, with a zqtest namespace that offers two things: ConnectToAdminServer, which returns a connected fd or -1, and SendRecord. SendRecord needs two call shapes. One takes a single string, used by the hostile-input test, Ask and the CHANGELOG probe. The other takes a segment list plus an optional pause, used by the framing tests with a 30 ms pause and with a 0 ms pause. A braced list like {split, "NES"} needs to resolve to the vector overload without ambiguity against the string overload. Since there is a std::string constructor taking an initializer_list of char, I should check that a two-element brace list of strings does not pick it. I would rather make the vector overload the explicit target and have the single-string form forward to it as one segment. Keeping the same segment-list-plus-pause shape as the current helper lets the call sites stay almost unchanged.

I could have made one test file's helper public and pulled it into the others, but the existing helpers disagree on details. The shared behaviour should follow the most demanding user. That means TCP_NODELAY, a pause that applies only between segments and never before the first, a half-close before reading, and "connect failed" as the reply when the connection cannot be made, so that assertions on the reply fail with a readable message. For a single segment, setting TCP_NODELAY does no harm, so the one-record callers lose nothing. The buffer size only changes how many recv calls it takes, not the result.

Edge cases. The 50-socket loop in the framing test now gets the connect-or-minus-one behaviour, so it could push -1 into its list, and the later close(-1) would simply fail harmlessly. The fault-matrix loop already filters out negative fds. The slow thread in that test sends to whatever fd it gets, unchecked, as it does today. SendRecord must still read until the server closes, because several tests check that the reply ends with ',' or "End-Of-Data]". Sends keep using MSG_NOSIGNAL so that a server closing early cannot kill the test process.

Other work: all three files include admin_client.h and drop their local helpers. The socket-related includes they needed only for those helpers can probably go too, but the fault-matrix slow thread still calls send directly, so I have to check what it still needs. The build has to list the new header for each test target, or compile its source if I give it a .cc file. That needs a look.

No new test is needed. The existing ones pin the behaviour: split-record framing returning "1,1,", the back-to-back tail "NES" being read whole, a silent client not blocking a GET, and "0,30103," for an unknown change. If they pass unchanged through the shared helper, that shows it behaves the same as the three copies it replaces.